The edit field test for text that is too long only checks that the shrunk text fits the field's width. It would still pass if the font shrank far more than needed, or if the text overflowed vertically. The test should confirm the field picks the largest font height that fits.

Today `TooLongTextShrinksUntilItFits` reads `fontHeight()` and checks that it is above 0 and below 16. It then builds an Arial font with `platform::Colour::applyFontHeight` and checks only that "Ein viel zu langer Text" is no wider than 80. That is just an upper bound. Shrinking to a tiny size, or stopping at a size whose line height exceeds the field, would pass unnoticed. The test says "until it fits", so it should pin down where the shrinking stops.

I will wrap the fit check in a small lambda that takes a cell height. It applies that height to an Arial font and requires both the horizontal advance to be at most 80 and `QFontMetrics::height()` to be at most 20. Then I assert that the chosen height fits and that height + 1 does not. I prefer this to hard-coding an expected height, because font metrics differ between platforms and installed fonts. The one-step-larger check stays tied to whatever metrics are actually used. It assumes that a larger cell height never gets narrower or shorter, which is reasonable for one font. The existing range checks and the green-pixel check stay as they are.